Once a game ends, whether it is won, lost or run out of time, the board ignores Up and Down, so a player using a screen reader cannot go back over the rows to hear each guess and its score. Up and Down should keep reviewing the scored rows after an ending, without bringing the cursor back on screen. Left, Right, Home, End and digits should still do nothing then. Fast or held keys should not leave stale cursor speech queued behind newer speech, and a held key should count as a single press.

Today Form_KeyDown sends every digit and every key that movesTheCursor accepts (Left, Right, Home, End, Up, Down) through one branch. That branch only acts while board.Command1.isEnabled(), and it shows the cursor and calls either typeDigit or moveCursor. moveCursor clamps Up/Down between row 1 and Module1.CurrentRow. It announces board.scoresInWords for any row other than the current one, and for the current row, or any in-row move, it announces the slot. Once the game ends Command1 is disabled, so every one of these keys is dropped, including the two that would only read back what was played.

I'll split the keys. Up and Down get their own branch in Form_KeyDown that runs whether or not the game is still going. Left/Right/Home/End and digits stay behind the Command1 guard, because they edit or move within the active row, and there is no active row after an ending. That means movesTheCursor becomes movesInRow with only the four in-row keys, and moveCursor splits into moveOverRows and moveInRow. Simply dropping the guard for everything would let typing land on a finished board, so I don't do that.

The tricky part is how far Up and Down may go after an ending. CurrentRow may still point at a row that never got a score, for example one abandoned when time ran out. So while the game runs, the limit stays CurrentRow. After an ending I count the entries of scoresInWords up to the first empty string, which gives the rows actually told. If that count is 0, the player lost on time before any score, and there is nothing to read, so the key does nothing. The clamp against that limit also pulls a cursor row that sits past it back into range. After an ending every row speaks its score, even the one equal to CurrentRow. While the game runs, the current row still speaks its slot as before. The cursor's visibility follows Command1, so review after an ending stays unseen, and markCursor is called either way.

Speech is the other half. Cursor feedback means "where am I now", so a newer one should replace an older one that hasn't been spoken yet, instead of queuing behind it. BoardWindow gets an echo alongside announce for this, and typeDigit, moveOverRows and moveInRow switch to it. Announcements such as the time on T keep the plain announce, which the header now says are said in turn. Underneath, SpeechBar has to queue texts, drop a waiting echo when a new echo comes, wait for a pause in the keys, and repeat a text a key may have cut off. That is because the screen reader stops speaking at each key. The window also has to treat auto-repeat as one press, which is what isHeldDown is for. Those pieces live in the platform files and need to agree with how this file calls echo.

Edge cases I want to get right: Up at row 1 and Down at the last reviewable row stay put but still speak. A game lost on time with no scores stays silent. After a win, the last scored row is reachable. Left and digits after an ending remain ignored.

Tests should pin down that after an ending Up/Down read scores and leave the cursor hidden. They should check that a loss on time before any score says nothing, and that in-row keys and digits still do nothing after an ending. For held keys, a held digit should act as one press and a held arrow should move only once, which the new "Held+" cases in the key tests express. Those cases rely on pressKeys sending the extra auto-repeat events.